In the list report test for long wrapped paths, the local type that holds one wrapped line of a row (its page and its text run) is called `Part`. The name is probably ambiguous or confusing next to other names the report code uses. It should get a distinct name while the test keeps checking exactly the same things.

Inside `LongPathsWrapIntoWholeRowsThatAPdfHoldsOnce`, the test declares a local struct `Part` holding an `int page` and a `report::TextRun run`. It groups these into `std::vector<std::vector<Part>> rows` and checks each row. Every line but the last must end with "/". Each line after the first must sit on the same page as the line above it, share its x, and start at that line's y plus height, within 0.01. The word "Part" probably collides with, or reads too much like, another name the report code uses, so a reader cannot tell at a glance which type is meant. I rename the local struct to `Piece` rather than touching anything outside the test, because the struct exists only here and renaming it is the smallest change.

Only the type name changes: the struct declaration, the `rows` vector, and the two `const` references `part` and `above`. I leave the variable name `part` as it is. None of the assertions or tolerances change, so the test should pass exactly as before. If it fails to compile, some use of the old name is still left.